Each time a slot's colour is kept on the board, the code checks up front whether any drawable colour hangs among the balls. That check costs time on every call, even though the slot's current colour usually already matches a hanging ball. Drop that cost in the common case without changing behaviour.

Right now keep_colour_on_board calls drawable_colour_hangs once before the loop, on every call. The loop scans slots 1 to k-1 for a hanging ball of the slot's colour and redraws if none is found. It stops once a match is found, once points is 0, once no colour is matchable, or after most_colour_draws draws. In most frames the first scan already finds a match, so that up-front query is wasted work.

I plan to start matchable as true and compute it lazily, right after the first redraw, in the same place where draws is incremented. This keeps the result exactly the same. If the first scan succeeds, the loop exits on found and never looks at matchable. If it fails, matchable is computed before the loop condition first reads it. I'm assuming drawable_colour_hangs doesn't depend on kolor[slot], which changes just before the call; that needs a look. A test should check that the behaviour is the same when nothing is matchable: exactly one redraw, then an exit.